The wizard's ".ini" can be written by a second copy of the wizard while this copy is saving an answer or the import settings. If that write lands between the fresh read and the replacement, it must not be lost. If it happens once, the other program's lines should stay and our change should be made again on top of them. If it keeps happening at every try, the file should keep what the other program wrote, the save should report failure, and the log should say why. Today nothing in the tests holds the save to this.

The value-mapping tests already cover two copies of the wizard sharing the ".ini": each answer joins the file as it is at that moment, so neither copy drops the other's answers. That covers writes that land before our read. The window I care about here is narrower. It runs from the fresh read that a save does to the rename that puts the new file in place. A second copy that writes there would be overwritten silently, unless the save checks for it and tries again.

To hit that window on purpose, I hook the replace steps through platform_setReplaceStepHook from platform/safefile.h. The hook acts only on the "rename" step, and only when the file name is m_ini. Each time it fires, it appends a line lookup.kollege.status.W<n>=1 to a running copy of the file and writes that copy to disk. A counter limits how often it fires. The hook has to be reset to empty afterwards, so it does not leak into the next case or test. I compare step names with std::strcmp, because the step arrives as a const char*.

There are two paths and two intensities, so I use four cases in one loop, each under SCOPED_TRACE. The answer path runs a single step through runSteps with Ask::Answer for awz_inspektion_haltung.status Z=2. The settings path calls importSettings_save with a new kavenodatabase and qualifier. With one foreign write, the hook should fire exactly once. The answer file should then be the other program's bytes with "lookup.awz_inspektion_haltung.status.Z=2\r\n" appended. For settings, I build the expected lines myself by running importSettings_applyRemembered over the other program's text. That keeps the test from depending on exact ordering rules, and I also check that W1 is still there.

In the relentless case the hook is allowed up to 100 writes. The save should give up after three tries, so the hook should have fired exactly 3 times. The file should hold exactly what the other program last wrote, and the save should return false. Through a TraceRecorder I also require a level-0 message containing "Datei '%1' wird während des Speicherns fortlaufend von einem anderen Programm geändert" with the ini path. That way the user gets a reason instead of a silent loss. For the answer path, saved is never assigned, so that false check only has teeth for settings. That is acceptable, because the file bytes and the log carry the check there.

Each case starts from the same iniOfManyRuns() content, so the file is large and realistic. A fresh ValueMapping is loaded before the save, so the load has read the file before the hook starts interfering. I also need <cstring> and the safefile header in the includes. I should check that the comment describing the two-copies test still sits directly above that test.